In the bin table, cell editors commit what is typed as it is typed, so pressing Escape closes the editor but leaves the typed text in place. It also leaves an undo step behind. Escape should put the cell back to what it held when the editor opened. That includes a pending name or extension, a date, a custom field, and the metadata draft, and it should leave no undo step. Separately, Delete stops removing the selected rows when focus sits on a tool button or nowhere, for example after a tool such as duplicate finding rebuilds the columns under an open editor.

Today the table's delegate writes each keystroke straight through commitFieldEdit, and a run of edits to one cell becomes one undo step. When Escape arrives, closeEditor only clears the quick-edit focus key and hands off to QTableView. By then the model already holds the typed text, so reverting the model cache has nothing to undo. The user sees the text stay and an undo step appear. Delete and Backspace are handled only in BinTable::keyPressEvent, so they act only while the table itself has keyboard focus. When the duplicates tool adds its column, the model resets and the open editor is destroyed. Focus then falls to nothing or to a toolbar button, and Delete silently does nothing.

For Escape, I will record the cell's state when its editor opens, in the currentChanged handler that already sets focusedCellKey. The record holds the row, the column, a count of snapshots taken so far, and the last edit key. On closeEditor with RevertModelCache, the controller puts that column back from the saved row. I considered buffering keystrokes and committing only on Return. That would break the live formula preview and the way other views follow rowEdited, so restoring after the fact fits better. The restore has to be per column, not a whole-row copy. Otherwise a change elsewhere in the row while the editor was open would be undone too. Name and extension map to pendingName and newExt, the date is copied as a whole, and a custom value is reinserted or removed depending on whether it existed before. Other text fields go through textField.

The undo step is the subtle part. A snapshot counter incremented in pushMetaHistory tells me whether this typing started a new step. I drop the last history entry only if the counter moved and that entry equals the rows as they are after the restore. That guard keeps the step when something else changed in between, and the counter still moves when a step was trimmed off the front at the history limit. When the typing continues an earlier run on the same cell, after Return and reopening, no new step was taken. Escape then goes back to the text from the second open and keeps the first step. If nothing changed and no step was started, I return early without touching the store.

A model reset invalidates the recorded edit, so I reset it there. I also remember in modelAboutToBeReset whether the editor had focus, and refocus the table afterwards so keys keep landing in the table.

For Delete, I will move handling out of keyPressEvent into a window-wide QAction on BinView. The action carries the Delete and Backspace shortcuts and stays inert while a cell is being edited. A line editor claims those keys through ShortcutOverride, so typing is unaffected. Space stays in the table.

For tests, I will type into ext, name, custom, title and date, then press Escape. After each, the row, the draft and the history length should all match their values from before the edit. A Return-then-Escape sequence should keep exactly one undo step. The existing Delete and Space test should send keys to the window handle, so they go where real keys go. A new test should open an editor, optionally press Escape, run findDuplicates, wait until it finishes, then press Delete and expect one row left.